The DiagnosticKind enum is written on one very long line, and the public/private labels in ZUtility sit flush with the class keyword. This clashes with the project's formatting elsewhere. The header should follow the shared style so formatter runs stay quiet and diffs stay readable. Behaviour must not change.

This header declares DiagnosticKind with all six enumerators (Hand = 0 through Trace = 5) packed onto a single line. ZUtility's access specifiers start at column zero. Other sources are getting the same treatment. Long calls to reportFailure and memcpy are being wrapped to fit a line limit. So this is probably a formatter pass, and the header breaks both the line-length rule and the indented-access-modifier rule. I'll put one enumerator per line and indent public and private by two spaces. Every explicit value and every declaration stays exactly as it is, so nothing about the ABI or the behaviour can move.

Nothing else depends on whitespace. A rebuild that still compiles, with any existing tests passing, is enough to confirm the change is purely formatting. The one thing worth pinning down is that the numeric values of DiagnosticKind keep their order. Callers and DiagnosticCaption probably index or switch on them.